When a conversion run is refused, the run summary only reports the outcome "Refused". Callers cannot tell why, or which path caused it, unless they work backwards from catalogue message numbers. The summary should state the reason for the refusal and the path involved. That lets tests and the window tell a missing file, a non-XML file and a missing folder apart. Separately, a file given directly is judged XML by a looser, case-sensitive "ends in xml" check. It should follow the same rule as folder listings and window drops.

Today CheckInputs and ListInputs report a problem as an InputRefusal, which is a catalogue message index plus a path. ConversionRun::RefuseInput logs the path and shows that message. The draft code turns the index into text. After that, nothing records why the run stopped, and RunSummary only carries RunOutcome::Refused. On top of that, IsUsableFileName accepts any path whose last three characters are exactly "xml". That differs from HasXmlExtension, which the folder listings and the drop use. A direct file can therefore pass or fail where the same file in a folder would not, probably on letter case or a missing dot.

I will let the input checks speak in reasons rather than message numbers. They will return the RunRefusal that RunSummary now carries: InputMissing, InputNotXmlFile or InputFolderMissing, plus the path. I could keep msgIndex and add a reason field next to it, but then the two could disagree. Instead, the message becomes a function of the reason. InputRefusalMessage maps InputMissing to kMsgXmlFileMissing and InputFolderMissing to kMsgFolderMissing. Every other reason falls to kMsgNotXmlFile. That default is only right because it is called for input reasons, and the header comment should say so. A folder that ListInputs cannot list still refuses as InputFolderMissing, as before.

Other places must follow. RefuseInput records the refusal, or LogNotWritten with the log path if the log line fails. Run resets it each time and copies it into the summary when the outcome is Refused. The draft code's RefusalOf uses the mapping for its text. The header drops InputRefusal and the "(message 5)" remark. IsUsableFileName switches to HasXmlExtension.

Tests should pin down each reason and path from CheckInputs: a missing file, a directory given in file mode, a non-XML non-ZIP file, and a missing folder. They should also cover ListInputs on an unlistable folder. They should confirm that each input reason still shows the same message as before. For naming, tests should cover an upper-case ".XML" file and a name ending in "xml" without a dot, whatever HasXmlExtension decides. They should also check that a refused run's summary carries the refusal and a completed one carries none.